The fixture writer can only drop the whole-program tests' fixture stages into a folder that m4_projwriter has already filled. We also want it to write complete demo projects on demand: one that exercises every character and screen effect on a stage, and one with a hero riding a moving platform and a hero summoning a block. That way these behaviours can be inspected and tested by hand.

Today main insists on exactly one argument, the folder. It calls fixture_stages::WriteAll on it and returns 1 if that fails. Any other argument count prints "usage: %s <folder>" and returns 2. I want to keep the one-argument form exactly as it is, since the whole-program tests rely on it. I will add an optional second argument that names a fixture, "effects" or "riding". Each fixture lives in its own header: effects_fixture::Write writes the demo project plus the effects database and stage, and riding_fixture presumably works the same way. I considered separate executables, but one tool with a name argument keeps the build and the usage in one place.

For the edge cases I treat argc of 3 as the name and anything else as an empty name, with strcmp against both names. An unknown name, a missing folder, or too many arguments all fall through to the updated usage message with return 2. A write failure in either fixture gets a generic "cannot write the fixture" message and return 1. I still need to confirm that riding_fixture.h exposes Write(const std::string&) in a namespace of that name. Both new sources also have to be linked into this tool. A test should check the exit codes for no arguments, a bad name, and each valid name, and that the one-argument path behaves as before.